Loading an XML file should fail cleanly for anything that is not a whole, readable file. That means a folder with a .xml name, an empty file, a file cut off partway, or a missing file. Today a folder passed as the path is not refused in a clean way. Files that use CR or CR LF line ends must still load with their text intact.

At present LoadXmlFile opens the path with fopen in "rb" mode and gives the FILE* to TiXmlDocument::LoadFile. On some platforms fopen succeeds on a folder, and the library then takes the folder for a file of absurd size. So a folder named like an XML file is not rejected cleanly. I would rather read the bytes myself through platform::ReadFileBytes and refuse a failed read or an empty result. Then I parse from memory with Parse and report the outcome through doc.Error(). Adding checks around fopen would keep the library's size logic in play. Parsing from memory skips the line-end normalisation LoadFile did, so I fold CR LF and a lone CR into LF the same way before parsing. I call doc.Clear() first so an earlier load leaves no leftovers.

The test should cover a folder, an empty file, a truncated document and a missing file, and check that each returns false. It should also load a file mixing CR LF and a lone CR inside text. Because TinyXML condenses white space in text, the lone CR should come out as a blank, giving "x y".